The secret store saves its file with its own inline routine. That routine writes a uniquely named temporary file created with mode 0600, forces exactly that mode, flushes it to disk, and then renames it over the target. Other parts of the program now need to write private files the same way, for example cookies or a proxy password. The procedure should live in one shared place so that every caller gets the same behaviour and the store code gets shorter.

Right now FileSecretStore::Save builds the JSON text and writes it by hand. It names a temporary file from the path, ".tmp", the pid, and a static atomic counter. It opens that file with O_EXCL and O_CLOEXEC at 0600, then calls fchmod to 0600 because open's mode is only narrowed by the umask. Next it writes everything through the local WriteAll loop, fsyncs, and closes. It renames only if every step succeeded, and otherwise unlinks the temporary and returns false. None of this is specific to secrets. Code that writes cookie files or a proxy password will probably want the same write-to-private-file step, and copying it would let the copies drift apart. So I'm moving the whole procedure into WritePrivateFile in base/private_file.h. Save then just returns WritePrivateFile(path_, text). That also drops the local WriteAll helper and the <atomic> include from this file.

The shared function has to keep every guarantee the store relies on. It needs unique temporary names across threads and processes, exclusive create, an exact 0600 mode whatever the umask, a full write even when write returns short, fsync before rename, and removal of the temporary on any failure. It must still return false when the close fails. A test should check that the resulting file has mode 0600 under a permissive umask, that the target is replaced whole, and that a failed write leaves no temporary behind. I still need to check that the other includes in this file are still used.